Today a corpus can be selected for its bags, but a caller who wants the fitted model has no direct way to get it. They have to go through the serialized model format and load it back by hand. I want a single call that hands back a ready model from a selected corpus, whichever layout the corpus uses, and reports misuse or running out of memory as a status.

The corpus entry points dispatch on the layout through on_layout, and each tree layout offers its calls through the shared per-layout header. None of them yet exposes the automaton that model_build.cpp builds. I plan to declare vok_tree_automaton in that header, which means model_format.h must be included before it, both in the tree corpus header and in this file. The new corpus call then asks the layout for the automaton and passes along VOK_MISUSE or VOK_NO_MEMORY unchanged. I also set *model to null up front so every failure path leaves it empty.

I could build a model in memory from the automaton directly. Instead I serialize it with vok_model_write into a heap vector and give that to vok_model_adopt with a deleter. That way the result runs through the same checks as a model loaded from bytes. An empty buffer or a failed allocation counts as VOK_NO_MEMORY. I reset the automaton before adopting so that it and the bytes are not both held during the check. I still need to look at whether vok_model_adopt calls the deleter when it rejects the bytes, since otherwise the vector leaks. Tests should pin down VOK_MISUSE with a null model before selection, and a valid model after selection in both layouts.